The canvas test fixture still drives the drawing tools through process-wide globals. These include the line, fill and background colours, the pen width, the picked colour, the merge mode, the clipboard bitmap, the main status bar and settings-bar pointers, and a global tool-handler registration. It also reaches straight into a document window's image widget and popup menu. The application now keeps this shared state in a per-instance workspace, so the fixture sets up and resets state that nothing reads. It should instead build a workspace that carries a status bar and its canvas tools, so each test starts from fresh state without manual resets.

CanvasFixture::SetUp first calls DocumentFixture::SetUp. It then assigns a set of globals by hand: LineColor and FillColor, BackgroundColor, PenWidth, FillTransparent, PickedColor, MergeRop, and it empties ClipboardBitmap. After that it creates a status bar and publishes it as MainStatusBar. It builds a TDrawingSettingsBar and publishes it as SettingsBar, then calls RegisterCanvasToolHandlers. TearDown reverses the registrations and nulls the pointers. The mouse helpers send events to window.Image1 and close window.PopupMenu1.

The reason for changing this is that the state now lives on a Workspace, with the drawing settings reached through Shared().Drawing. DocumentFixture now has a MakeWorkspace(TStatusBar*) that builds the workspace, the settings bar, a ToolController and the palette in the right order. Its TearDown releases them in reverse. Every reset the canvas fixture does by hand is therefore either dead or already handled by building a fresh workspace. The settings bar also needs the workspace at construction, so it can no longer be built here on its own.

My plan is to drop the SetUp override's call to DocumentFixture::SetUp. I will create the status bar first and pass it into MakeWorkspace. I keep this order because the workspace shows the pointer on the status bar, so the status bar has to exist before the workspace does. Then I call workspace_->SetCanvasTools(tools_.get()) in place of the global handler registration. The canvas TearDown goes away entirely, since the base TearDown now resets tools, settings and workspace. I considered keeping a TearDown that unhooks the canvas tools first, but the workspace is destroyed anyway, so that would only add ordering work. The includes for drawing_settings, status_bar, bit_blt, clipboard, colour_picker and picture_mouse are no longer needed here.

One ordering point needs a look. statusBar_ is a member of the canvas fixture, and the workspace holds a pointer to it. The workspace is reset in the base TearDown, which runs before the derived members are destroyed, so the pointer should not dangle while the workspace still uses it.

The mouse helpers now reach the widget through the accessors window.PictureView() and window.PictureMenu() instead of the public Image1 and PopupMenu1 members. Release still closes the menu after sending the event, so a right-click popup cannot block the next step. The drawing-tool and canvas-command tests should show that these helpers still work. A right press resets any tool to the cursor. A line still leaves only the committed stroke after its previews. Menu operations stay confined to the selection only when the select tool is current. Each test starting from default colours, without explicit resets, also shows the fresh workspace is in effect.